When the alteration action is set to project onto surfaces and a trimmed region is processed through the block-deletion path, the motions in the region are not laid onto the surfaces. They should be resampled into points, those points projected onto the selected surfaces, and the region rewritten at surface height. Motion after the region must stay exactly as it was. The temporary working storage must be released afterwards. Without this, projecting part of a toolpath onto a surface through the trim workflow does not work, even though project-on-surfaces already works elsewhere.

In the block loop today, each block in the trimmed range falls into the delete branch, where the resume point is copied from the block's end, or into the other existing per-action handling. No branch gathers the region's geometry for surface projection. The projection helpers in the project module are not reached from this path. So with ACT_PROJECT and surfaces selected, the region gets ordinary trim handling instead of being laid on the surface.

My plan is to put a surfaces branch ahead of the delete branch. For each block it calls block_to_points from the running start point and direction, and adds the sampled points and vectors to accumulated arrays. The joint with the previous motion is shared, so each new motion starts writing at npoints minus one. The accumulated points and vectors grow through resize_array when they run out. The scratch array the sampler writes into starts at 50 entries of 12 bytes. Because the sampler allocates its result, that result has to be freed with DM_FREE on both the success path and the failed-resize path. A failure to open the arrays reports the dynamic memory error and forces a negative status. Closing has to be guarded by a slot check, so a partial open still cleans up, and npoints is reset to zero. After the loop, the accumulated points still need to go to the project module's projection and be written back. I need to check that the wiring in delete_trimed_blocks does this and then closes the arrays.

The test uses a flat surface with four motions at z 60: x 10, 30, 70 and 90. It trims blocks 2 to 3 and checks that the status is not negative. Every emitted motion strictly inside the region, with x between 10.5 and 69.5, should sit at z 5 within 2e-3, and at least one such motion should exist. The last motion should remain at x 90, z 60. The TA_POINTS and TA_SCRATCH slots should be back at -1.